Several venue and buyer tests check one moment in the game by listing five or six separate expectations one after another: the text lines, the timer, the button, the last sound, the money labels, the sold counts. These runs are long and hard to read as one picture of the state. When one fails, the report is split over several lines with no sense of which values belong together. I want each of these checkpoints written as a single comparison of all its observed values against all its expected values. Failures should then show the whole snapshot at once. What the tests check must not change.

Right now the venue test walks through a stall session and stops at several checkpoints. After a refusal it checks `venue.TextLines()` against `kWaiting`, that `Timer1` is enabled, that `Button1` is hidden and that the last effect is "s10.wav". Inside the selling loop it checks both bar labels, the "s1.wav" effect, the waiting text and the hidden button. After the loop it checks reputation, pictures sold, entries sold, `allEntriesSold` and `offerAttempts`. On closing it checks the Form12 lines, reputation, `SellOutRewarded` and `FleaResult`. The `FindBuyerChoice` test checks four fields of the choice one by one. Each of these runs really describes one state, but it reads as a list of unrelated facts.

My plan is to fold each run into one `EXPECT_EQ` between two `std::tuple`s, the observed values on the left and the expected ones on the right, in the same order. GoogleTest prints both tuples in full when they differ, so a failure shows every value at that checkpoint side by side. The same style is going into the clock, new-game, entry-window and saved-game tests, so this file should match them. I'll keep the tuple approach rather than writing a custom matcher or helper struct per checkpoint. Tuples need nothing new and work for any mix of types.

Not everything belongs in a tuple. Tuple equality uses plain `==`, so the money checks stay as `EXPECT_DOUBLE_EQ` and remain separate. Money in this file is a double built up by adding prices, and exact comparison would be the wrong test. The per-index checks on `Pictures[...].Gone` and the `SoldMark` visibility also stay as they are, since they are not part of the snapshot I'm grouping. The final `Timer1.Enabled()` check keeps its streamed "the clock runs again" message. That message would be lost inside a tuple.

There are type details to get right. With class template argument deduction, string literals such as "s10.wav" become `const char*` in the expected tuple. Tuple comparison is element-wise, so `std::string == const char*` still works. Brace-initialised values like `Lines{"Nice work.", ...}` contain commas, so they have to be wrapped in parentheses or the macro splits its arguments. I need to check that `kWaiting` has the same type as what `TextLines()` returns, and that `kAllSoldAttempts` is comparable with `offerAttempts`. The literal 4s compared against reputation and the counters are probably fine as ints, but if any of those fields is unsigned, mixing it with a signed literal could trigger sign-compare warnings. I'll look at the field types.

Order matters more than before. A value in the wrong slot makes the comparison wrong, not just mislabelled, so I'll line the expected tuple up carefully with the observed one. The loop checkpoint takes `FormatMoney(expected)` and `std::to_string(g.GameState.Reputation)` on the expected side. That keeps the label checks tied to the live state, just as before.

Nothing in the production code changes, and the set of facts each test pins down stays the same. Each checkpoint still asserts the same values. Only the grouping changes. The tests should still pass unchanged, and a deliberately broken value should now produce one failure showing the whole tuple.